The ladder filter's loop is written out twice for each model. The audio tick (tickModel0/tickModel1) has one copy. The linearisation around silence that smallSignalRadius uses to estimate the small-signal spectral radius has a second, hand-copied one, and it also re-implements the feedback highpass in a lambda. Any change to the loop's algebra has to be made twice, and the two copies can quietly drift apart, leaving the stability estimate describing a different filter. The loop's structure should be defined once and shared by both uses, with no change to audio output or to the radius estimate.

Today tickModel0 forms the feedback estimate from mS1..mS4 and passes it through feedbackHighpass, which updates mSmootherState. It subtracts mK * d * f from the driven input, runs the result through stageInput and breakStage, and then through four saturating integrate calls using mG16. tickModel1 does the coupled-model algebra with m0, o, r and e, feeds mCurve.at16 with mK1Comp16, and uses mC1x16 in the integrators. smallSignalRadius's tick lambda copies all of this on a LoopState z. It has its own highpass lambda capturing z[4], replaces the stage with breakGain * (-k * f / denom), and uses a free linearIntegrate with mG or mC1. The coefficient algebra (the mG3/mG2/mG weighting, and the dd/ee/hh chain with its halvings) is identical between the two copies. Only the nonlinear pieces differ.

The problem is duplication, not behaviour. The radius estimate is only meaningful if it linearises exactly the loop that runs. A hand-copied version invites mismatch. The duplicated highpass already shows this: it exists only because feedbackHighpass is bound to mSmootherState.

My plan is to write each model's loop once as a template, loopModel0/loopModel1, over a "curves" policy. The policy supplies feedback0/feedback1, stage(feedback, denom), and integrate(in, s, gain, gain16). The loop functions take the states and the smoother by reference and return the taps m, y1..y4 in a small struct, so the tick can still call output. SaturatingCurves holds the filter, xin and the damping, and forwards to mCurve.at16, stageInput, breakStage and the member integrate with gain16. SlopeCurves holds breakGain, mK and mK1Comp and keeps the linear integrator with the plain gain. Passing both gains to integrate lets each policy pick the one it needs. feedbackHighpass takes the smoother by reference and becomes const. The loop functions can then be const too, and the tick passes member states while the radius code passes z's elements. I prefer this to virtual dispatch or std::function because the tick is per-sample hot code and templates inline fully. I also prefer it to a runtime "linear" flag, which would add branches to the audio path.

There are edge cases to check. feedbackHighpass still reads mResCompMode, mSmootherCoeff(2) and mFbHighpass, so the linearisation keeps using the live highpass settings, as the lambda did. The drive compensation xin *= (1 + mK) or (1 + mK1) stays in the tick and does not enter the curves. In SlopeCurves the input is silent, so stage returns breakGain * (-feedback / denom), which matches the old formula algebraically. Evaluation order must keep the highpass updating the smoother before the integrators run, which the shared body preserves. In model 1, e is computed from s1 before any state is written, as it was before.

The header must declare LoopTaps, the two curve structs, and the templates, and update the signature of feedbackHighpass. The curve structs are nested so they can reach private members. linearIntegrate leaves the anonymous namespace and becomes SlopeCurves::integrate. I should probably also check whether processStereoLanes or any other path calls feedbackHighpass with the old signature.

Tests should confirm that tick output is bit-identical before and after for both topologies and all mResCompMode values, including with damping. The smallSignalRadius values should match the earlier results across settings. A useful check is that the radius agrees with the observed decay rate of a tiny impulse run through the real tick with damping at 1.